When the service is run by hand under nohup, closing the terminal still stops it, because SIGHUP is always treated as a stop request. A run that was deliberately started to outlive its terminal should keep ignoring hangups, while ordinary interactive runs should still stop when their terminal closes.

In PosixServiceControl::RunService I catch SIGTERM and SIGINT, and I catch SIGHUP unconditionally, so a closed terminal becomes a stop. Installing that handler overrides whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, so catching it undoes the user's explicit choice and the service dies on hangup anyway. The fix is to read the inherited disposition with sigaction(signum, nullptr, &current) and catch SIGHUP only if sa_handler isn't SIG_IGN. I'll put that check in a small helper in the anonymous namespace. If the sigaction query fails, the helper reports "not ignored" and I keep the old behaviour of catching it.

I'm deliberately not applying the same check to SIGTERM or SIGINT. Those are real stop requests from systemd or the user, and honouring an inherited ignore there could leave the service unstoppable. The pause and continue signals stay as they are.

A test should start the service with SIGHUP set to SIG_IGN, send SIGHUP, and check that the service keeps running. It should also check that with the default disposition, SIGHUP still triggers a stop.